The TIFF reader in this file, like its neighbours, is laid out by hand. Some lines wrap early, and others wrap in ways that don't match the column limit used elsewhere. That makes review diffs noisy. The wanted outcome is purely formatting: reflow the file to the shared line width. Behaviour and logic must not change at all.

The file wraps lines by hand at a width narrower than the rest of the codebase now uses. The signature of sample_size breaks after field even though the whole line fits within the wider limit. The orientation assignment in the tag 274 case of tif_read_ifd hangs its conditional's second arm under the question mark instead of breaking after the assignment operator. The same reflow is going through the EMS, XMS and JPEG sources: joined signatures, re-indented switch cases and realigned trailing comments. So this file should read as if the formatter produced it.

I'm touching only whitespace and line breaks. The condition on value 1, 2, 5 and 6 stays as it is, along with the type checks and the count bounds in sample_size. A hand-tuned alternative would just drift again, so I'd rather accept the tool's output. No test can see the difference. What matters is that the code compiles identically, the existing TIFF reading tests still pass unchanged, and a second formatter run leaves the file alone.